On a small screen, such as a laptop running at twice the scale, the Set Header dialog opens shorter than its contents need. Its wrapped texts, including the legend explaining the flag boxes, get cut off. The dialog should always be tall enough to show every text in full, so users can read what each flag means.

Today the SetHeaderDialog constructor builds its layout and adds the button box, then leaves the window size to the window system. On a small screen, a new window gets at most two thirds of the screen's height, so the dialog can come out shorter than its layout's minimum. The wrapped labels are then squeezed, and the legend under the flag boxes loses lines. I could compute and set a minimum height by hand, but that breaks whenever the texts or the scale change. Setting the layout's size constraint to QLayout::SetFixedSize makes the dialog always take the size its contents need, including the heights that word wrap depends on. The trade-off is that the user can no longer resize the dialog, which seems acceptable for a small form.

For the test, I construct the dialog for kGenomeV2 with three selected genes and show it. Then I try to shrink it to a height of 1 and process events. The test expects exactly two QLabel children, and each label's height must be at least heightForWidth at its current width. The label text goes in the failure message so a cut label is easy to identify. The test file also needs to include the dialog's header.